The number-format tests declare each case table as an anonymous local struct, so every check reads through a `c.` prefix and each table repeats its field list as a struct declaration. Other test files in the project share the same case helper and should read the same way. I want each row written as a plain tuple and each check to take its fields as named, typed parameters, with the case name kept only as the label. While doing this, I also want to cover gaps in the tests: the largest number a project file still writes without an exponent, a negative exponent with two real digits, and an overflow whose mantissa is a fraction.

Each of the four tests here, for FormatRounded, ReadNumberText, FormatFileNumber and ReadLeadingNumber, declares a const anonymous struct array and passes it to test::ForEachCase. The check is a lambda taking `const auto &c`, so it reads `c.value`, `c.decimals`, `c.separator` and so on. The struct declaration is the only place that states the field types, and it sits far from where the fields are used. It costs six to eight lines per table and tells the reader nothing the rows and the check could not say themselves.

I want each table typed as an array of std::tuple, with the name first, and the lambda taking one parameter per column. The name slot becomes an unnamed `auto`, since only the helper needs it. The parameters then carry the types and the meaning: `char16_t separator`, `bool ok`, `double want`. For ReadNumberText I call the expected value `want` so it does not clash with the local `value` the reader writes into. For FormatFileNumber the expected text becomes a std::string_view compared against the std::string result, which EXPECT_EQ handles.

I also considered keeping the structs and unpacking `c` with a structured binding at the top of each lambda. That keeps two parallel field lists in sync by hand and still leaves the struct declaration in place. Putting the unpacking in the helper removes both. For this to work, ForEachCase has to accept tuple rows, probably taking the first element as the trace label and applying the rest to the callback. That helper, and every other test that goes through it, still needs a look so they all move together; a call site left on the struct form would stop compiling. The braced rows themselves need no edit, because aggregate-style brace lists initialize the tuples just as they did the structs. The trailing commas can go, with the closing brace joining the last row.

The main risk is a check silently testing less after the conversion. Each body has to keep every assertion it has now. In FormatRounded that means the formatting check, the ReadNumberText success assertion, and the re-format of what was read. In ReadNumberText it means the untouched value of 42 on failure. In FormatFileNumber it means the comparison of ReadLeadingNumber against RoundTo15Digits. Parameter order must match column order exactly. Where two adjacent columns share a type, such as the two doubles in a row elsewhere, swapping them would still compile, so I check each signature against its tuple type.

For coverage, FormatFileNumber already shows 1e15 and 999999999999999.9 going to " 1E+15", and 0.0001 staying plain. Nothing pins the top of the plain range, so I add 1e14, expected as " 100000000000000". The small-exponent cases only show a padded exponent such as "E-05" and "E-07", so I add 1e-10 expecting " 1E-10". Both cases also go through the round-trip to 15 digits for free. For ReadLeadingNumber, overflow is covered for "1e400", for huge exponent digits, and for a long run of digits. I add "0.5e400", also expected to be infinity, so that a fractional mantissa meeting an out-of-range exponent is covered too.

The tests should then pin down these exact strings and infinities, and show that every existing row still passes unchanged through the new parameter form. The case names must stay distinct, since they are probably what identifies a failing row.